When the music library cannot be opened, applying a playlist-membership change list throws out of the apply action instead of failing cleanly. Membership changes should go to the library the tracks were found in. If no library is available, the run should report that the library cannot be opened. A run with nothing checked should still finish quietly.

Today applyChanges fills run.library with library() whenever changes_->playlist is set. That call can throw a NamedException, for instance when the library file is not a readable database. The throw escapes the action on the main thread before the background run is even dispatched. It also ignores the fact that the collected tracks already carry the library they came from. I'll resolve the library first from the first record whose track has a library(). Only if none has one will I fall back to the controller's library(). I'll catch NamedException there, log its description, and hand the engine a null library. I'd rather keep this in the delegate than let the engine open libraries itself, because the engine already has a null-library branch and that is the natural place to report the failure.

That engine branch needs changing too. It should count the enabled records. It should fail with "the music library cannot be opened" only when at least one record is enabled. Otherwise it returns the default result, which probably means Finished. The header needs a declaration for membershipLibrary. An engine test should pin three things: with no records enabled the run finishes; with one enabled it fails with zero written; and the outcome message mentions "cannot be opened". A road test with a non-database library file should check that the file's bytes stay untouched.